The library's public headers are moving under a velmar/ include prefix, and the platform layer now sits inside the velmar namespace. The cursors demo still includes the library header by its bare quoted name, so it would only build against the source tree. It should build like any outside program using the library's headers, and keep its behaviour and its missing-file message unchanged.

The demo checks that arrow_32.cur and velmar.ico exist in the given folder. If either is missing, it prints a message telling the user to run make_cursor_files first and returns 1. Otherwise it passes both paths to OGLWindowSetting, then creates the window and sets the status bar text through platform::SendMessage. That unqualified platform:: only resolves if velmar's names are already in scope here. I think so, but I still need to confirm it now that platform lives at velmar::platform. The real defect is the quoted include of "velmar.h". I'll switch it to the angle-bracket form <velmar/velmar.h>, in its own group ahead of the local "pixel_rect.h", the way the other tools now include <velmar/platform/...>.

While I'm here I'm renaming the locals CursorFile and IconFile to CursorPath and IconPath. They hold full folder-joined paths, not bare file names. With velmar's names in scope, plainer local names also seem less likely to look like library identifiers, though I haven't found an actual clash. The fprintf text, the exit codes and the arguments to OGLWindowSetting all stay the same. The check worth keeping is that the demo compiles against the prefixed headers alone, and that a missing .cur or .ico still gives the same message and exit code 1.